Loading a large scenario script is slow and uses far more memory than the file itself. Every parsed block carries its own heap strings for the command, the text and each parameter key and value. The whole source is also scanned byte by byte just to size the block list. For big files, allocation and page faults cost more than the parsing does. I want scripts to load faster and take less memory, with the same parse results as today: blocks, lines, text, labels and Lua tag bodies. Tests and tools must still be able to get the parsed blocks one by one.

Today the parser keeps a `CScriptBlockList m_blocks`, and every callback builds a full block in it. `AddWarning`, `OnSingleCharTag`, `OnText`, `OnLineCommand` and `OnTag` all `emplace_back` a block with an owned `std::string`. `OnTag` then moves a whole `Parameters` container into `back().parameters`. `Init` sizes the list up front with three `std::count` passes over the buffer, for '\n', '[' and '@'. `TakeBlocks` swaps the list out. The cache then keeps that list and builds a separate label map from it. So a script with many lines becomes many small allocations, and the reservation only covers the block array, not the strings that hang off it.

The cure is to stop giving each block its own storage. I mean to append into a flat script object, `CScript m_script`. It holds a block array, a parameter array and one text buffer, and blocks point into them by offset and length. The parser's callbacks turn into calls to `m_script.Add(type, line, string, optional parameters)`. Because Add copies bytes into the shared buffer, the callbacks can pass views. `OnText` no longer needs to `erase` the leading blanks; it passes `string_view(text).substr(n)`. `OnSingleCharTag` passes a one-byte view of `ch` instead of building a string. `OnTag` passes `&parameters` after `CaptureLua` has filled in the Lua body, so that body still lands on the tag.

I could keep the block list and just reserve the strings better, but that still leaves one allocation per string and per parameter map. The flat layout also lets `Reserve` size all three arrays at once. My guesses are: `marks + marks / 4 + 16` blocks as before, `tags * 3` parameters, and the source length in bytes. They may overshoot, because capacity that is never written is never faulted in. They may also undershoot, for example with line-head inserts or more than three parameters on a tag, and the arrays simply grow. For the counting itself I'll replace `std::count` with a small memchr loop, `CountByte`. memchr handles many bytes per step, and I need the three counts separately now.

Handing the script over needs care. `TakeScript` moves `m_script` out, resets the member to a fresh `CScript` so the parser is truly empty afterwards, and calls `FinishBuilding` on the result. `TakeBlocks` stays for tests and tools. Since there is no list left to swap out, it materializes one via `m_script.GetBlocks()` and resets the script, which keeps its old contract that the parser is empty afterwards. `GetBlocks()` on the header becomes a by-value conversion, so existing callers get a copy instead of a reference. The header include moves from CScriptBlock.h to CScript.h.

Other code has to follow. The cache takes a `CScript` from `TakeScript`. It drops the source string once parsing is done, because the script holds its own bytes. It reports a script too large for 32-bit offsets instead of storing it. It walks blocks by index in `RunLuaBlocks`, and indexes labels through the script. Anything else that reads `m_scripts` as block lists still needs a look and will probably have to move to the index-based accessors.

Tests should pin down that parsing is unchanged. `GetBlocks()` after `Parse` should give the same types, lines, commands and parameter pairs as before. That includes text with leading blanks and the `\ ` case, single-character tags, `*` labels, warnings, and a `[lua]` tag whose `script` parameter carries the body. An unclosed lua block should still carry no code. Both `TakeScript` and `TakeBlocks` should leave the parser empty. The counts from `CountByte` should match `std::count` on buffers with none, one and many hits, including a hit in the last byte.